Hex-digit decoding is written out by hand in many places: number parsing, TOML key escapes, URL percent-decoding and IPv6, terminal color replies, JSON escapes, the DSL. The copies differ subtly in how they reject bad input. We want one shared, consistent hex-digit routine used everywhere.

In this file, parse_number walks the digits and hand-decodes each character. '0'–'9' always map to their value, and 'a'–'f' or 'A'–'F' count only when base is 16. Anything else returns nullopt. A separate check rejects any digit that is not below base, and overflow past UINT32_MAX also yields nullopt. The same ladder of range checks appears in several other files, each with its own sentinel, sometimes -1 and sometimes a bool helper.

I'll switch to common::hex_digit_value, which returns an optional. The base-16 special case can then go: in base 10 a letter decodes to 10 or more and fails the existing d >= base test, so the rejection stays the same. A short comment explains that. A test should pin down that "1a" fails in base 10 but parses in base 16, that empty input fails, that a non-hex character fails in base 16, and that values just over UINT32_MAX still return nullopt.